Today the Linux tray icon is a black box. Through Ayatana AppIndicator, a left click on the icon never reaches the shell as a click, and the tooltip we set may never be shown. On a desktop with no tray at all, the icon is created, nothing appears, and the shell cannot tell. So it can hide the main window "to the tray" where the user has no way to get it back.

The tray icon should behave properly:
- A left click is reported as a click.
- The context menu opens only when asked.
- Tooltips stay current.
- Menu choices arrive.
- The icon colours are right.
- The shell can ask whether the icon is actually on screen, including after the tray host goes away.

Right now the tray goes through Ayatana AppIndicator when the build has it, with a GtkStatusIcon otherwise. The only test is a smoke test, BuildsWithoutATrayHostAndTakesTooltips. It checks that create_tray returns something and that set_tooltip does not crash. AppIndicator hides the StatusNotifier protocol from us. The host's Activate does not come back as a left click, the tooltip has no real home, and nothing says whether any host is listening. The shell hides windows to the tray on the assumption that a tray exists, so a desktop without one can lose the window.

I want to own the StatusNotifierItem myself over GDBus and export the menu with libdbusmenu. That lets me map Activate to a left-click TrayIconEvent with the button released, map ContextMenu to popping up our own GtkMenu, and serve ToolTip from set_tooltip with a NewToolTip signal. A GtkStatusIcon still covers X trays when no watcher owns org.kde.StatusNotifierWatcher. Keeping AppIndicator and patching around it is not enough, because it never gives us Activate or the host's presence. Dropping StatusNotifier entirely would lose modern desktops. The new piece the shell needs is an is_visible() on the tray. It should be true only while a watcher has our item registered, or while the status icon is embedded. It must follow the watcher as it comes and goes.

Several details need care. IconPixmap is ARGB in network order while our spec is RGBA, so every pixel has to be rotated. I want the test icon's first pixel set to distinct bytes 0x11, 0x22, 0x33, 0x44 so the reorder is pinned: the exported bytes must read 0x44, 0x11, 0x22, 0x33. With menu_on_left_click false, Activate must not open the menu. Menu labels are UTF-8 Chinese and must survive dbusmenu unchanged. Bus calls have to land on the UI thread's main context, because the callbacks touch GTK.

The tests need a private session bus and a fake watcher. A test::SessionBus alone covers the no-host case. A test::SniWatcher should:
- wait for an item to register,
- call its methods,
- read its properties and ToolTip,
- count tooltip signals,
- walk and click the dbusmenu layout.

Those helpers live in a header alongside the driver and need writing or checking. The window-manager end-to-end tests will also lean on them, to exercise hiding with and without a tray.

The existing test becomes WithoutATrayHostTheIconIsNotShownAndTakesTooltips. On a bus with no watcher, creation still succeeds and set_tooltip still works, but is_visible() is false. A second test runs against a watcher and checks:
- registration, then visibility;
- one Activate gives exactly one left, released click and no mapped menu;
- ContextMenu maps a toplevel whose child is a GtkMenu, which I pop down afterwards;
- ToolTip starts as "Morvex Agent" and becomes "Morvex Agent · 3" after a signal;
- IconPixmap holds one 16×16 entry of 1024 bytes with the ARGB order above;
- all three menu entries come back with the right labels, and clicking each reaches the callback in order.

Finally I reset the watcher and expect visibility to drop to false.

On the test mechanics, callbacks fire on the UI thread while the test thread polls, so the collected ids and events sit behind a mutex. The tray has to outlive one d.ui call. I hold it in a heap-allocated unique_ptr and delete it on the UI thread at the end, so GTK objects are never destroyed off their thread.